When English, French or Spanish is the chosen language, the program's confirmation and message dialogs still show the wrong words. The title, the yes/no buttons and the warning caption stay Portuguese, or are mistranslated, for example "Warning" in French or "Atension" in Spanish. Users working in those languages should see these dialogs entirely in their own language, and a test should guard this.

ConfirmarDlg and MensagemDlg take their caption and button texts from the language tables. The existing Dlg tests only check the Portuguese default, such as the "Aviso" title and the lone Ok. Nothing checks that switching the language really reaches these boxes. The Conf table also carries wrong entries: "Warning" for French and "Atension" for Spanish. I am correcting those to "Attention" and "Atención". I am also making the standard dialog texts resolve in the language current when a box is built, instead of being fixed once.

In the Dlg test file I am adding a table-driven test over EN, FR and ES. Each row sets the language through IdiomaNoConfig, which means including the language fixture header. It then clicks through a ConfirmarDlg and a MensagemDlg with ModalScript. The test pins the confirmation title, the exact button list (YES/NO, OUI/NON, SÍ/NO, in uppercase here) and the warning title of the message box. The non-ASCII strings such as "SÍ" and "Atención" go through QString::fromUtf8 so they compare exactly. The click on the yes button uses the translated text, so a stale Portuguese button would make the script fail. Each row carries a SCOPED_TRACE so a failure names its language.